Editing a resource in place and saving it has no test coverage in the records test suite. A regression there (the form not saving, or the opener not learning about the save) would go unnoticed. Saving-in-place should have its own test class that runs with the other record tests.

The records test runner's main builds a QApplication and switches fixtures to source resources. It then hands runTestClasses a fixed list of factories: list model, record rules, related, and workspace. Any test class missing from that list never runs, whether by default or when picked by name on the command line. Saving a resource in place now goes through a new static ResourceFormView::present, which opens the form window-modal over the opener's window, forwards the saved signal to an optional callback, and deletes the form when it finishes. None of the existing classes cover that path. So I am adding a saving-in-place test class in its own file, declaring its factory next to the others, and inserting it alphabetically before the workspace entry in the list passed to runTestClasses. That keeps this runner as the single registry.

The factory has to be defined in the new test source, and that source has to be added to the test target's build, probably in the build file. The test should pin down a few things. Saving through the presented form calls the onSaved callback exactly once. A null callback is harmless. Closing the form without saving does not fire the callback. The form is deleted after it finishes.